When several renderers are built at the same time on different threads, session creation sometimes fails with ONNX Runtime's "the domain is already exist" error. This happens when the sessions use the engine's custom operator domains (com.velmoor and the Int8ConvVNNI one), including the hoisted source-cone prep session. Loading is flaky under concurrency even though each renderer works on its own. Parallel construction of renderers should always succeed. Once the custom domains are known to the runtime, sessions should still load in parallel, so startup does not become fully serial.

Today `Renderer::Impl` creates its ORT sessions directly, in several places. `buildSession` builds the main session, from the edited bytes or from the model path. `tryHoist` builds the prep session from `prepBytes` and then the per-frame session from `perFrame`. Before any of this, `registerOperators` attaches the custom ops to `options`. That means `registerGridSampleFast` and `registerInt8ConvVNNI`, or only the Int8 one when the GridSampleFast kill switch is set. The prep options register Int8ConvVNNI separately. Nothing coordinates the `Ort::Session` constructors across threads or across renderer instances.

The failure comes from ONNX Runtime itself. The first time a session naming a custom domain loads, the runtime adds that domain to a process-wide schema registry. It first checks whether the domain is there and then adds it, and these are not one atomic step. Two threads that both find the domain missing will both try to add it, and the loser throws "the domain is already exist". I can't fix that inside ORT, so I have to make sure no two first-time loads of a domain overlap.

I'll add a helper, `openWithDomains`, next to the other custom-op utilities. It takes a bitmask of the domains a session's options carry and a callable that builds the session. It keeps a static atomic mask of the domains already loaded. If every requested bit is already set, it calls the factory straight away. Otherwise it takes a static mutex, builds the session, and ORs the bits in with release ordering. One global mutex around all session creation would also work, but it would serialize every model load forever, which is costly for big models. The mask means only the first load of each domain waits. Tracking per domain rather than with a single "anything loaded" flag matters: a session carrying only the Int8 domain must not unlock concurrent loads of the velmoor domain.

For this to work, each call site has to report its domains correctly. I'll add a `domains` member to `Impl` and set it in `registerOperators`. On the early-return path, where only Int8 is registered, it becomes `kInt8DomainBit`. On the normal path it becomes `kVelmoorDomainBit | kInt8DomainBit`. The prep session passes `kInt8DomainBit` directly because its options register only that domain. Both `buildSession` and `tryHoist` read `domains` for the main session, so `registerOperators` probably always runs before them; that ordering still needs a look. While I'm in `tryHoist`, I'll replace the hand-written prep options with `ort::sessionOptions(1, ort::Spin::Off)` and keep the kleidiai entry. I need to confirm that helper sets the same thread counts, optimization level and spinning config as the code it replaces.

Edge cases. A factory that throws leaves the bits unset, so the next caller still serializes; that is correct because the domain may not have been added. The lock_guard releases on the throw. A load holding the lock may register domains that a lock-free caller with a superset mask is waiting on, and that caller still takes the mutex, so it is covered. If `domains` stays 0, the helper runs the factory unlocked. That only matters if some path registers ops without setting the field.

A test should start many threads that each build a renderer with the custom ops, or call `openWithDomains` on a small model using both domains, all at once, and assert that none throw. It should also check that a second wave with the bits already set still succeeds, and that an Int8-only load followed by a concurrent velmoor-plus-Int8 wave is still serialized for the new bit.